In the tool's test suite, the rows for commands that work are mixed into the same data table as the rows for bad arguments and failing runs. This makes one long table where a failure is hard to place. The working commands should be reported as a test of their own, separate from the failing runs, and should still be checked in exactly the same way.

Right now TstTool::runs_data declares its columns (simArgs, out, err, sent and the others) and then calls commandRows() before adding its own help, --simulate and failure rows. So every command row is a row of the runs test. I want the command rows in their own test. The two tables still share one shape, so I move the column declarations into a free helper, runColumns, inside the anonymous namespace next to commandRows. I then add a commands_data slot that calls runColumns and commandRows. The commands slot just calls runs(), so both data sets pass through the same checking body and its checks cannot drift apart. runs_data keeps its own rows and calls runColumns first.

I could copy the column list into each data function, but two copies could come to disagree, and then one body would read columns that a table does not have. The one thing to watch is that runs() must depend only on columns, never on the name of the slot. Running both tests should cover the same rows as before, now split into two groups.